Copying a C string into a fixed-size buffer with truncation is written by hand in many places. Some sites use strnlen with memmove or memcpy, some use snprintf with "%s", and one file keeps a private helper of its own. Each copy has slightly different bounds and null handling. I want one shared, tested behaviour for a cut copy, so every buffer fill is bounded the same way and is easy to read.

In this file, appendMainText works out the room left in game->mainText by hand and copies with strnlen and memcpy. replaceMainText cuts to MAIN_TEXT_SIZE - 1 with memmove, so the source may overlap mainText. makeMainTextSprite fills fontName through snprintf. The sprite text code, the story init, the platform save path and the frame-list parser (with its private copyCut) each repeat a variant of this. The string tools already have appendStringEnd, so appendMainText can simply call it.

The missing piece is a copy counterpart, copyStringCut. It does nothing when dstSize is 0 or less, treats a null source as "", stops scanning at dstSize - 1 with strnlen, and copies with memmove. Using memmove keeps replaceMainText's overlap allowance, and treating null as "" covers the sprite callers that used to fall back from s->text to "". I prefer it to snprintf because the intent is clearer and it gives no formatting cost or truncation warnings. Callers pass explicit size constants such as SPRITE_FONT_NAME_SIZE. Those probably match the array sizes, but that needs a check. The test should pin down that the copy is cut to dstSize - 1 characters, that the byte just past the stated size is left untouched, that null yields "", and that copying from inside the destination works.